In a narrow window the canvas sheet header runs off the right edge. A long preview error, or the summary line, pushes the sheet navigation and the render/order switches out of reach. The header should wrap or shorten its parts, with the full error text still readable.

Today the header declares `error_label(std::string)` as "one line" in the error colour, and `sheet_header` puts it with SameLine after the checkboxes and spinner. It does the same with the summary text and the sheet buttons. A long error message simply extends the row past the window, taking the ◀/▶ navigation with it. I want two forms. The existing one becomes a text that wraps at whatever wrap position the caller pushes, which is what `plan_error_label` wants at the canvas edge. A new overload takes a width and shows a single line shortened with an ellipsis, with the whole text in a tooltip. That overload is built on the theme's `shortened_label` and shares one error colour constant.

The header also needs to know the spinner's size to decide whether the spinner fits on the current row. So I move its 14 into a public `busy_spinner_size` constant rather than repeating the number. The new overload needs `<string_view>` in the header. Tests should pin down two things. First, in a narrow window no drawn header text is cut by the clip rectangle. Second, the ◀/▶ items stay inside the window.